Starting the game on an X server that has no other clients sometimes fails. The display check connects and then disconnects, and the server resets once its last client leaves. While it resets it turns away new clients, so Qt's own connection is refused right after the check passed. The check should leave the display usable, and it should put up with a server that is briefly starting over.

Right now xProblem opens the X display with xcb_connect, the same library Qt's X platform uses, reads the error state and calls xcb_disconnect before returning. On a server that resets when its last client goes away, that disconnect is the last one, so Qt's connect a moment later runs into a server that is refusing clients. The fix is to keep the check's connection open until Qt has its own. I'll add a small non-copyable holder that owns the connection. It releases any connection it already holds before taking a new one, and it disconnects in its destructor. unreachableDisplay takes an optional pointer to the holder, and with a null pointer it keeps today's behaviour of closing at once.

main creates the holder, passes it to the check, and releases it right after Application is constructed, because Qt holds the display by then. Closing any later would only tie up an extra client. The check itself may also hit a server in the middle of a reset, so xProblem tries three times, 100 ms apart, before reporting it cannot open the display. Each failed connection still has to be freed with xcb_disconnect. The Wayland path doesn't change. A test should check that an answering display stays open while held and closes on release, and that a display that never answers gives the same message as before after the retries run out.